The broker test's subscriber helper is unreliable. It runs "mosquitto_sub … | cmp" through a shell, and the caller must pass a client id that can clash between runs. When a test ends, stray processes can outlive it. Waiting for the SUBSCRIBE log line can also match stale or partial log text. The test needs a subscriber that starts cleanly, reports cmp's result and is always stopped.

Today StartSubscriber starts one PeerProcess running "sh -c" with the pipeline. Killing that process probably stops only the shell, so mosquitto_sub or cmp can keep running. The caller also picks the client id, for example "sub-<kind>". A second broker test on the same machine could reuse that id. The readiness check looks for "Received SUBSCRIBE from <id>" anywhere in the log, so an id that is a prefix of another, or a line written by an earlier subscriber, can satisfy it too early. It also depends on the log being flushed. That is why I wrap mosquitto in stdbuf -oL.

I will drop the shell and use two QProcess objects joined with setStandardOutputProcess, inside a small Subscriber class whose destructor kills each process still running and waits for it. Each client id is built from getpid() and a per-broker counter. The log search starts at the log size taken before the subscriber starts, and the match includes the trailing newline. WaitForExit returns cmp's exit code, or -1 on a timeout or abnormal exit. Either process failing to start should make StartSubscriber return false. The test call site changes to match, and a failure message now appends the tail of the broker log.